Previewing a topic currently writes the whole help folder to a temporary directory on every request and erases it afterwards, with special care not to erase it while the view mode is still using it. Previewing should show the pages without writing anything to disk. Links followed from the previewed page should still work.

Today RunPreview commits the form and asks the services to make a preview folder, returning if that fails. It then builds the entire help folder into it, shows any reports, and opens the preview window on folder plus page. Afterwards it ends the preview and erases the folder, unless the view mode shows its pages from that same folder. Each preview costs a full build, there is disk cleanup to get right, and RunPreview has a coupling with the view mode's folder. Since pages can be made from the model whenever the browser asks, I want the window given a page address such as preview://help/Notes.html through PageAddress, and the build and EndPreview calls dropped entirely.

The guard for an empty shown topic and the commit stay, so the committed text is what the browser receives. The view-mode exception goes away because nothing is shared on disk any more. PageCommands' EditView and TopicListEvent need the same treatment. Tests should check the page address, that the served page holds the committed body, that linked pages are also served, and that nothing is built.